The X11 window test that checks how invalidated areas get painted keeps its own private list of cases: merging nearby rectangles, clipping to the window, rounding fractions outward, and dropping empty or outside areas. It also hand-writes the checks on each draw's rectangle and clip. The Win32 window is moving to the same invalidation behaviour and needs the same guarantees. If each backend keeps its own copy, the two will drift. One shared set of expectations should define what "painted once, as few rectangles, clipped to the window" means on every platform.

Right now InvalidatedAreasArePaintedOnceAsFewRectanglesClippedToTheWindow declares a local Rect and Case and a table of nine cases. The table covers one area, two close areas merged into their union, overlapping areas merged, far-apart areas kept apart, clipping at the origin and at the far edge of a 120×80 window, fractional coordinates rounded outward, an empty area and an area outside the window. For each case the test invalidates the rectangles and fires the timer twice. It then asserts the draw count and compares each draw's x, y, w, h and its clip corners against the expected rectangle. None of that is X11-specific. It depends only on the window size passed to openAndDraw and on the listener's Draw records.

The Win32 window is being rebuilt on shared window state, with a backing store behind it. It needs the same invalidation test, so I'll move the case table and the per-draw comparison into a shared test header, platform/WindowInvalidationCases.h. It will expose an InvalidationCase with a name, invalidated areas and expected areas, an Area type, and an expectDrawnAreas helper in a WindowTest namespace. A shared header is better than copying the table into the Win32 test: there will be one place where the merge and clip rules are written down.

Some details must survive the move. The expected areas assume a 120×80 window at scale 1, so the shared cases carry that assumption and each backend must open its window at that size. The order of expected draws matters, so the helper has to keep the ordered comparison. The clip check must still compare against x+w and y+h. The Draw type belongs to each test file, so the helper probably needs to be a template, or to take something with the same x/y/w/h/clipX0… fields; I need to check how each test's Draw is declared. The size check should stop the comparison for that case before it indexes draws that do not exist, as the old ASSERT_EQ did.

On the X11 side the loop stays the same. It still runs under SCOPED_TRACE(c.name), clears the draws, invalidates and fires the timer twice, and only the data and the assertions come from the shared helper. The test still pins down the same nine behaviours. The Win32 test should then run the same cases, so both backends are held to one specification.